This story-scene test file does not build cleanly under stricter conversion warnings. The pixel helpers and the frame bookkeeping in the schedule test keep values in narrower or differently signed types than the values they receive. The fix should remove the warnings without changing what any test checks.

The fixture's Pixel and PicturePixel helpers return uint32_t, but they just pass on whatever PixelColour gives back for a file or a picture. PixelColour probably returns a long, so each call converts both sign and width without saying so. The schedule test also tracks the first and last mode-13 frames in plain ints, filled from f.frame, which is probably a wider integer in TraceFrame. I'll check both types before settling on the new ones. Other files in this cleanup are also dropping implicit float, double and sign conversions.

The simplest fix is to match the types at the source. The helpers return long, and first and last become int64_t. I prefer this to casting at each call site. The comparisons, such as Pixel("schedule.bmp", …) against PicturePixel("BG02.BMP", …), compare two values of the same type, so they mean what they did. The -1 sentinel and the first < 0 test still work, because int64_t is signed. No new test is needed. The existing assertions should pass unchanged, and the build should be clean.